Rendering a distortion one destination pixel at a time is slow in area mode and in bilinear mode. Every cell's footprint, and every bilinear point, goes through its own call, so nothing is shared across a row. The cell sampler used elsewhere has the same per-cell cost. I want these paths to sample a row in batches, so that large warps render faster. The output must stay the same pixel for pixel, including when the destination image is the source image itself. Points and cells at or past the source edges must still come out as they do today.

Today, `WarpField::Render` handles area mode by calling `Resample` for each column. `Resample` builds a `FloatQuad` from the four corners (`upper[j]`, `upper[j + 1]`, `lower[j + 1]`, `lower[j]`) and hands it to `BoxAverageFootprint`. Bilinear mode also walks the columns one by one. `SampleCell` covers a single cell, and callers loop over it for a whole row. Every output pixel therefore pays the full setup cost of a kernel call: clipping, the divisor reciprocals, and the choice of path. This happens even though neighbouring cells in a distortion are nearly always small boxes of similar shape.

I plan to collect a row into fixed runs of 64 and pass each run to kernels that take many inputs at once. Area mode will fill an array of quads and call `BoxAverageFootprints`. Bilinear mode will fill `SamplePoint`s with `v`, `h` and `inBounds` set from `OnSource`, then call `sampler_.BilinearRun`. I will also add a `SampleCells` helper beside `SampleCell`. It batches the cells whose four corners are all `inBounds` through `SampleFootprints`. Any cell with a corner off the source still goes through `SampleCell` on its own, because that path already handles the off-source cases correctly.

Aliasing is the main hazard. If the destination is the source, the per-cell loop reads each cell only after the one before it has been written. A batch would read all of its footprints before writing any of them, so the result would change. I will compute `RunsMayRead(*source_, destination)` once per render and use batching only when the two images are apart. In area mode the run length then falls to 1, and the same batched call reproduces the per-cell order exactly. Bilinear mode keeps its existing per-column loop when the images alias. `SampleCells` takes the same decision as its `runs` argument and falls back to a plain `SampleCell` loop. Once the area path is rewritten, `Resample` has no callers, so I will remove both its definition and its declaration in the header.

There are several edge cases to cover. The last run of a row can be shorter than 64, so n is `min(run, last - from)`. In `SampleCells` an entire chunk may be off-source, so `SampleFootprints` can be called with n equal to zero and must then do nothing. Batched results go to `out[columns[j]]` after the chunk, while fallback cells are written straight away. That ordering only works because the images are apart. For bilinear, a point outside the source has to come out transparent, exactly as the old `OnSource` check made it. I still need to confirm that `BilinearRun` honours `inBounds == 0` that way. It also has to cope with NaN coordinates.

On the kernel side, the AVX2 small-box averaging probably needs splitting into a channel-sum step and a quotient step. A run could then form its reciprocals and sums per footprint without duplicating that code, and the single-footprint function would be rebuilt from the same two pieces. I still need to check the SSE2 fallback for the same run entry points.

The tests should check that a run of any length, including zero and lengths with a tail past the last group of four, matches the single-sample reference for each point and footprint. The inputs should mix points inside, at the edges, past the edges and NaN, and footprints that are plain, wrapped and clipped. The tests should also check that nothing is written past the end of the run. They should run under both AVX2 and SSE2 kernels. Separately, a render into the source image itself should give the same pixels as before.